The category tree in the main window stays empty after the documentation database finishes loading. Its handlers do nothing, so rows never fill or expand, clicking an entry opens nothing, the arrow keys do nothing useful, and rows draw with no folder or item icons and no dark-mode colours. The tree should fill on load and expand on demand. Choosing a page should open it, and choosing a section should open its page and scroll to that section. The keyboard should move through the tree, and rows should draw with icons that suit the theme.

Today `onDatabaseLoaded` only sets `loaded_`, disconnects `waitPulse_` and switches `pages` to `kHomePanel`. Nothing ever puts rows into `listCategories`. The handlers for expansion, selection, keys and the three paint hooks are empty or return false, so the list box falls back to its default behaviour on rows that don't exist. `loadIcons` is empty as well. The wiring is all in place; what's missing is the behaviour behind it. I'll keep the window thin and push the tree logic into browser-side helpers. `CategoryTreeView` handles filling, expanding and painting, and `CategoryTree` holds the pure decisions and the icon table. The database items then go straight to `CategoryTreeView::fill` in `onDatabaseLoaded`, and `RowExpanded` forwards to `CategoryTreeView::expand`, which builds children lazily.

Selection has two kinds of rows. A `SectionRow` tag means a heading inside a page. For those I lock its `parentRef`, set `scrollTarget`, select the parent page and run `PageBuilder::scrollToElementScript` in the viewer. Any other tag goes to `navigateTo`. Two details matter here. First, `RowTagAt` hands back a reference into the rows, and selecting the parent or navigating may expand rows and change them, so I copy the `std::any` before doing anything. Second, the parent is held weakly, so an expired page just returns. The existing `ignoreSelection` flag has to stop this handler when the code itself moves the selection. A negative `SelectedRowIndex` also returns early.

For keys I don't want the rules spread across a switch on the window. I'll describe the selected row as plain data: its index, `LastRowIndex`, whether it can expand, whether it is expanded, and whether its page has content. I leave that empty when nothing is selected, and let `CategoryTree::keyRule` decide an action plus whether the key counts as handled. The window then only carries out the action: collapse, expand, select the parent, step up or down, or give focus to the viewer widget. That keeps the decision testable without a toolkit.

Painting goes to `CategoryTreeView` with `isDark()`. I won't render icons inside a paint handler, since that could be slow and runs on every redraw. Instead `loadIcons` fills four cached surfaces from `CategoryTree::kIcons` through `TessaronFontAwesome::Render`, and a `static_assert` ties the field count to the table size. Rendering can return nothing before the SVG renderer is up. If any icon is missing and `TessaronSVG` isn't initialized, I initialize it with a callback that fills the gaps and queues a redraw of the tree. That callback can fire after the window is gone, so it captures a weak pointer to `alive_` and checks both the lock and the flag before touching `this`.

Two things in the list box need adjusting. Owner-drawn rows paint from their tags, so setting a tag through `HierarchicalRows::RowTagAt` must call `onRowsChanged`, and the comment on that hook should mention tags. Filling can then trigger a great many row changes. `HierarchicalListBox::onRowsChanged` currently queues a draw on every call, so I'll move `canvas_.queue_draw()` into the existing high-priority idle callback beside `syncScrollBar`, giving one paint per burst. While I'm there, `keyText`'s long switch reads better as a lookup table of keyvals, with the same mappings.

Tests should pin down `CategoryTree::keyRule`. That means behaviour with no selection, on the first and last rows, on expandable rows both expanded and collapsed, and on rows whose page has content, plus which keys report handled. They should also check that setting a row tag reaches `onRowsChanged`, and that `keyText` still maps the keypad and ISO Enter variants the way it did before.